The attendance-table column names (Sgno, Stime, Etime, Symd, gno and others) are written as bare string literals all through the lesson-handling code. Several places also read the same authenticated rows (card, entry, exit, judgement, judgement text) for a lesson, each with its own small reader and row struct. A typo in any one literal fails silently at runtime, and the duplicated readers can drift apart. I want column names to come from one shared place, and lesson rows read once by shared code, with lesson copying and absentee filling behaving exactly as they do now.

This file currently defines readRawRows outside the anonymous namespace. It runs rawRowsSql with the lesson's date, period and subject, and fills RawRow records from the Sgno, Stime, Etime, Shantei and ShanteiN fields. The anonymous namespace is closed just before it and reopened just after, only to make room for that one public function. storeRows and fillAbsentees then look up Stime, Etime, Symd and gno by literal name. Elsewhere, the lesson-revert code keeps its own LessonRow and readLessonRows doing nearly the same read. So the same row shape and the same column strings exist in more than one place, and a misspelt name would only show up as an empty QVariant.

I'll move all of these literals to the shared schema names header, common/schema/Names.h, and use common::col::Stime, Etime, Symd and gno in storeRows and fillAbsentees. readRawRows leaves this file. Reading a lesson's authenticated rows probably belongs with the shared attendance-row code that the revert side is moving to, so there is one reader instead of two. Once it is gone, the split anonymous namespace can become a single block. I'm not giving every query its own constant string for the SQL text. Only the field-name lookups are the fragile part, and the SQL stays readable inline.

The edge cases are in the two readers. The one here binds date, period, subject through rawRowsSql. The revert one binds date, subject, period and orders by Sgno. If callers end up sharing one reader, I have to check that the parameter order matches whichever SQL is used and that no caller depends on row order. RawRow is still used by storeRows, so its definition, or whatever replaces it, must stay visible here. fillAbsentees also calls field(subjectRow, cell) with a computed day column. That lookup is not a fixed column name and stays as it is.

Every caller of readRawRows needs a look, because it must now include the shared header or call the new location. The names header must spell each constant exactly as the database column, including the lowercase gno. A test should copy a lesson and check that the stored entry and exit times still merge as before, and that fillAbsentees still finds the window start from Symd and lists registered students from gno. A read of a lesson's raw rows should return the same card numbers, times and judgements as the old reader did.